The shared dialog-building helpers name their rectangle parameter `place`, and nearby code mixes in other stray names: German constants like `Breite`/`Hoehe`/`Rand`, `parents`, `spot`, `colourValue`, `stellen`, `links`. Readers can't easily tell what these mean. The naming should be plain and consistent, with no change in behaviour, so that the form-building code is easier to follow and maintain.

The helper header declares `plainLabel`, `plainButton` and `roundedButton` with a `const QRect& place` parameter. The implementations just pass it to `setGeometry`. Since the value ends up as the widget's geometry, `geometry` is the honest name, and it matches Qt's own vocabulary. I rename it in the declarations and definitions together so the header and source agree.

It is only a parameter rename, so callers are unaffected. The default arguments for `font` and `alignment` stay as they are. While I'm at it, I clean up the same kind of noise in the form files. `Breite`, `Hoehe`, `Rand` and `Links` become `FormWidth`, `FormHeight` and `Margin`. In the anonymous-namespace helpers, `parents`, `spot`, `colourValue`, `stellen` and `links` become `parent`, `geometry`, `colour`, `digitCount` and `left`. The inline `buttonImage` becomes `makeButton`, which does need every caller updated, and a build will catch any I miss. Nothing should behave differently, so the existing dialogs should lay out exactly as before. A test only needs to confirm that a label or button made by these helpers still gets the rectangle it was given as its geometry.